We have no test that opens a catalogue kept on a disc or a read-only share. Users keep catalogues on such media. There, `info`, `dump` and `search` should work and give the same output as on a writable folder. The test helpers need a way to make a test folder read-only, and it has to work when the suite runs as root, as it does in some containers and CI. A test should skip when no such way exists.

The test helpers can build temporary folders and trees. Nothing can make a folder read-only for the rest of a test. Clearing the write bits is the obvious way, but root ignores permission bits, so a root run would test nothing. When geteuid() is 0, I will bind-mount the folder onto itself and remount the bind with MS_RDONLY. The kernel then refuses writes even from root, which is the same as a real read-only share. If the bind fails, I leave the folder alone. Otherwise I record mounted_ so the destructor can detach it with umount2 and MNT_DETACH. For other users I remove the write bits from the folder and from each entry directly inside it. I don't restore the bits myself, because TempDir gives them back when it removes the folder.

A remount can fail while the bind succeeds, and an unprivileged container may allow neither. So Active() checks the real state with access(W_OK) instead of trusting what was attempted. The test then skips with GTEST_SKIP when the folder is still writable. The helper takes no copies, since copying it would unmount twice. The test records the output of each command on the writable folder first. It then requires exit status 0 and identical output once the folder is read-only.